kova-cli commands accept only one file operand, and a second one is refused as an invalid argument. A new `validar` command needs to check many declaration files in one run, as in `kova-cli validar ARQUIVO...`. It should still complain when no file is given. Existing single-file commands must keep refusing a second operand.

Today Arguments keeps a single operand_ string. In parse, an argument that is not an option is refused if the command has no operand or if operand_ is already filled. So every command takes at most one file. A command like validar cannot be declared with a list of files. I'll let CommandDescription opt in with a boolean that says the operand may repeat, and default it to false. That way listar, transmitir and the rest are untouched. I prefer this to a count or a separate "operand list" field because the usage text and the missing-operand message can stay shared.

Arguments will store a vector of operands. operand() keeps its signature and returns the front element, so existing callers still compile. This is sound only because parse refuses a missing required operand before returning. I'll add operands() for the new command. Tests should pin down the new command's refusals: `validar --json` with no file gives "Informe os arquivos das declarações.", and a single-operand command still rejects a second file.